The custom city dialog's shape test covers only the dialog itself at the eight screen shapes. It never opens the "Choose Nearby City" dialog that Done brings up once a name is typed, so nothing catches it when that dialog lays out badly. Its list could be clipped by the dialog, run under the input panel or soft keys, show fewer than a few rows, or paint no city names, and the test would still pass. Extend the shape test to open that dialog at each shape and check its list, pin a picture of it, and check that Cancel returns to the custom city dialog.

Today the CustomCityShapes test opens "Edit Custom City" at each of the eight shapes and takes one pinned screenshot. It checks that each row label ends in a colon and sits clear of its field. Then it cancels out. The Shape struct carries a single pinned hash per shape. The nearby-city dialog that Done leads to is never reached, so a regression in its layout at small or landscape shapes like 320x240 or 240x240 would go unnoticed.

I'll extend the existing parameterised test rather than write a separate one. The dialog is already open with the focus in the name edit, so typing "testville" and tapping Done reaches the nearby dialog directly. A separate test would repeat the whole navigation. I'll wait for a top window titled "Choose Nearby City" and assert it exists. Then I'll take a pinned shot named add_city_nearby_city_ plus the shape name. That means Shape gains a second hash, nearby, and each of the eight instantiations gets a new value. I have to capture those hashes from real runs and can't guess them.

The geometric checks come next. I'll find the SysListView32 child and map the dialog's client rect to screen coordinates with MapWindowPoints. The list's window rect must lie entirely inside that client area. For the input panel and soft keys I'll use SPI_GETWORKAREA and require the list's bottom to be at or above the work area's bottom. That needs the system_info header included, as the options page test does for the same reason. Geometry alone doesn't say the list is usable. LVM_GETCOUNTPERPAGE must be at least 3, so a list squeezed to one row fails, and LVM_GETITEMCOUNT must be positive, so it has something to choose from.

To be sure the rows actually paint, I'll count dark pixels in the shot inside the list rect, inset by S(2) on each side to skip the border. I'll require more than S(20). Scaling through S keeps the threshold fair at 192 and 131 dpi. The inset also keeps the border's own dark pixels from satisfying the check.

Then I back out. SoftKey(1) is the nearby dialog's Cancel. I wait for "Choose Nearby City" to go and assert that "Edit Custom City" is still there, which pins down that Cancel returns to the custom city dialog rather than closing everything. The existing teardown then runs unchanged: SoftKey(1) cancels the edit dialog, and the screen closes after that.

One thing to watch is whether Done with a bare name always opens the nearby dialog, rather than failing validation on other empty fields at some shape. I expect it does, because the typed name is the only input the test gives. ASSERT_TRUE on TapDone and ASSERT_NE on the window handle will make any failure explicit. I'll update the comment above Shape to say the nearby dialog is now covered and pinned too.